The test fixture that builds Exif test images in memory does not follow the project's C++ formatting style. The le16, le32, be16 and be32 helpers are written as single-line function bodies, and the long byte concatenations in inJpeg and inPng wrap with the + at the start of the continuation line. Other sources in the tree are being brought into line with the formatter at the same time. This file needs to match that output so that running the formatter over it produces no changes and future reviews show only real edits. Behaviour must not change.

The fixture has four small helpers, le16, le32, be16 and be32. Each allocates a zero-filled QByteArray of 2 or 4 bytes, writes the value with qToLittleEndian or qToBigEndian, and returns it. Each is written on one line. inJpeg and inPng build container bytes from long chains of + and continue onto a second line that starts with +. The formatter configuration the rest of the tree now follows puts function bodies on their own lines and breaks binary expressions after the operator. The other files being touched show the same rules: constructor initializers go on their own line, trailing comments are realigned, includes are sorted, and empty class bodies become {}. So the problem here is only layout. Nothing in the logic is wrong.

I let the formatter's output decide the layout rather than tidying by hand. A hand-picked style, such as keeping the one-liners because they read compactly, would be undone the next time the tool runs. The one-line ascii helper stays as it is, so the rule evidently does not break every short function. I probably shouldn't second-guess which ones it keeps. In inJpeg and inPng I move only the line break: the operands and their order stay identical, so the JPEG markers, segment lengths and PNG chunk bytes come out the same.

Edge cases are about meaning hiding in the layout. String literals containing \0 or \x escapes must not be split or merged in a way that changes their bytes. Here only the position of + moves, so each literal stays intact. In the companion test file the formatter splits "\xFF\xD8" "abcdef" across lines. Adjacent literals still concatenate, so that is also harmless, but I note it so the split doesn't get "fixed".

The existing metadata reader tests are the check. They build JPEG, PNG and bare TIFF inputs through these helpers and test both the facts read and the refusal of malformed blocks, including patched offsets at fixed positions. If they still pass, the byte layout is unchanged. Running the formatter a second time and getting no changes confirms the file is settled.